Calls that worker threads hand to the main thread through CallInMainThread are covered only for a single worker whose calls must run in order, one at a time. Nothing checks what happens when two different workers queue calls while the main thread is still busy inside an earlier call. Those calls should run in the order they arrived: the first worker's call before the second's. A test should pin this down so a change to the queueing or wake-up mechanism cannot quietly reorder calls from different threads.

Today the main-thread-call tests show that one worker's fifty calls run in order, on the main thread, and never overlap. That leaves out the case where calls from several threads pile up while the main thread is inside another call. If each queued call posts its own wake-up event and the main thread serves whatever event reaches it first, calls from different workers could run out of arrival order. Nothing guards against that now, and CallInMainThread itself may need a look to confirm it drains a single ordered queue.

I want a test that sets up a definite arrival order. A busy thread makes one call. Inside it, on the main thread, I start worker 'a' and wait until its wake-up has been posted, then start 'b' and wait for its wake-up. An application-wide event filter counts posted events at or above QEvent::User whose receiver is not a widget, so I know each call is queued before the next worker starts, with no guessing from sleeps. While I wait I call processEvents, and the comment has to say that this loop runs no queued call, since we are still inside a call. The event waits are capped at 20 s so a fault fails the test instead of hanging it.

The busy call and the queued calls run while I spin the main loop with SpinUntil. First I wait for the busy thread to finish. Then a joiner thread joins both workers and signals an event. I cannot join them directly, because they block until the main thread runs their calls. Each worker appends its letter to a string, and the test expects "ab". I also need the string header.